The program can send its report objects (the secondary-capture picture and the encapsulated PDF) to a DICOM server, but it cannot write them to disk as proper DICOM files. We want to save an object as a Part 10 file whose meta header names this program, not the toolkit. Then the file can be handed on by other means or checked with a DICOM validator. Separately, the dates the program keeps, such as study dates and worklist birth dates, should pass the same strict DICOM-date check everywhere.

Today the objects built by buildObjects live only as in-memory datasets that transmit sends over the network. There is no way to get a file out. Wrapping a dataset in DcmFileFormat and calling saveFile with the default meta handling would produce a valid file. But DCMTK writes its own ImplementationClassUID and ImplementationVersionName into group 0002, and we want the file to identify this program. So I call validateMetaInfo for explicit little endian first, which fills the header. Then I overwrite the two implementation attributes with kImplementationClassUid and kImplementationVersion, recompute the group length, and save with EWM_dontUpdateMeta so the toolkit does not put its own values back. The call returns false when the object has no dataset, when validation fails, or when the save fails.

One point needs care. DcmFileFormat takes the dataset pointer from o.dataset.get(), and the DicomObject still holds that dataset. I need to check how DcmFileFormat's constructor treats it, probably by copying it, so that ownership stays clean and transmit can still use the object afterwards. The declaration goes into the header next to buildObjects.

In the same pass I make validDate use isDicomDate instead of dateFromDicom(...).isValid(). The worklist birth-date filter gets the same change, so one predicate decides what counts as a date. The comments say "1980", "1980.03.05" and 30 February must be rejected, and I still need to confirm that isDicomDate rejects all three. A test should save each kind of object, read the file back, and check that the meta header carries our class UID and version name, that the transfer syntax is explicit little endian, and that the data survives the round trip. It should also check that a null dataset returns false.